A short note's view is meant to be exactly as tall as its text. On a busy machine, where the layout turn runs out while the view sizes its range, it can keep a scroll range after every paragraph is laid out. The view should size itself again so no range remains.

Today PacedLayout::blockBoundingRect answers with a guessed height, one default-font line times the line count (at least one), for a paragraph it may not lay out yet. A view sizing its range in that turn counts that guess. Later the paragraph is laid out. If no line count changes, nothing tells the view to size its range again. The paint-time check in LongTextView only calls layOutRestLater when puttingOff() is true, so if the next drawing lays everything out in one turn, the stale range stays. I want the layout to remember that it guessed. It gets a mutable flag, set where the guess is returned, with a getter and a rangeFitted() reset in the header. The view's paintEvent then also calls layOutRestLater when heights were guessed. The reset goes just before documentSizeChanged is emitted in that callback.

I prefer this to emitting a size change on every layout of a paragraph, which would make views resize constantly. The flag is only cleared when the range is actually refitted, so a guess is not lost between turns. The test should clear the layouts of a few trailing paragraphs, spend the turn under Pacing, and emit a size change so the range becomes positive. It should then check that the maximum returns to 0 once drawing lays those paragraphs out without putting any off.